The benchmarks time a single CRT half of a 2048-bit RSA private operation. The signing path is about to compute both halves side by side, and there is no benchmark that shows whether this beats running the two halves one after the other. The existing half benchmark also passes the prime as a plain integer. It should instead time the exponentiation against a prepared Montgomery modulus, which is how the private operation uses it. The goal is directly comparable numbers for one half versus both halves.

Today halfSecret reduces n modulo p to get a base. In each iteration it calls montExptmodSecret with the prime as an mp_int. That overload probably builds its own MontgomeryModulus on every call, so the timing includes setup work that privateExptmod avoids, since it gets its moduli from montgomeryOf on key.montP and key.montQ. I'll build a MontgomeryModulus for p once, before the loop. The setup check becomes the mp_mod result or a failed p.set(), still reported as "mod failed". The loop then calls the MontgomeryModulus overload, so it measures only the exponentiation.

For the paired path I'm adding a halvesSecret benchmark with the same shape. It prepares reduced bases and moduli for both p and q, then calls montExptmodSecretPair with dP and dQ in the loop. I'm registering it between halfSecret and halfLibrary, in microseconds, so the single and paired numbers appear next to each other. Twice the halfSecret time is the baseline the pair must beat.

The pair routine uses the vector path only when both moduli use those routines with the same limb count (at most 40). Otherwise it falls back to two calls of exptmodWith. The two primes of a 2048-bit key probably match in size, but on a machine without the vector routines halvesSecret should come out at roughly twice halfSecret. That still means the pair is working. The benchmark only measures speed. A separate test should check that the paired outputs match two single montExptmodSecret results, including on the fallback path.